The PDF export tests put their output files into one fixed folder under the system temporary directory. Other test programs write their pictures straight into the temp directory. When several test processes run at once, they can overwrite each other's files. Each test program should write into its own scratch location, so that runs in parallel do not collide.

Today PdfTestFile builds a path from GetTempDirectory plus a fixed "velmora_pdf_tests" folder, creates that folder with ForceDirectories, and appends the name. Every PDF test process, and any other run of the same suite, therefore writes to the same paths. The screen-capture tests in the skin and UI code are worse off: each calls GetTempPathW, most through their own copy of a helper, and drops files straight into the shared temp directory. Files with fixed names such as provider_paint.png or composited_shown.png can be overwritten by another test process before they are compared.

I want one shared helper in base, called ProgramScratchFile, that returns a file path inside a folder belonging to the running test program. Every test, including this PDF one, would call it instead of its own local copy. I won't give each folder a unique name per test, because the problem is clashes between processes, so a per-program folder should be enough. PdfTestFile stays as a one-line wrapper so that its callers do not change. The helper probably has to create its folder on first use, since ForceDirectories is no longer called here.

To test it: two calls with the same name must give the same path, the folder must exist, and the path must differ from what another program would get.